The change-password dialog mistakes its own actions for user input. When OK is pressed and the form rejects the entry, the dialog clears a field and puts the focus back in it. If that field is the old-password box, clearing it raises the same change notification as typing, so the dialog re-runs its "old password changed" logic and resets button enabling as if the user had edited the field. Only the user's edits should count as changes. Separately, an exception thrown while the dialog handles a message should be reported through the application's error handler, not escape into Windows.

Today, when OnOk gets an outcome with clearAndFocus set, it calls ClearPasswordField on that field and then SetFocus. Emptying an edit control makes it send EN_CHANGE to its parent. ChangeProcedure answers every EN_CHANGE from txtOldPswd by calling decisions.OldPasswordChanged() and ApplyEnabling. So a clear done by the dialog itself feeds into the state machine as user typing, and the enabling it just set up after the failed OK may be undone.

The simplest fix is a flag on ChangeWindow. I'll add a `clearing` bool that starts false, set it just around ClearPasswordField in OnOk, and have the EN_CHANGE branch skip the decision when it is set. The notification comes synchronously inside the clear, so a scoped flag is enough. Another route would be to compare the field's text or to suppress the notification with an event mask. The flag is more explicit and doesn't depend on how ClearPasswordField is written. When the flag is set, the EN_CHANGE falls through the branch rather than being handled, which should be harmless. The edge case is a clear of any other field: only txtOldPswd has this handler, so only it is affected.

For exceptions, the shared binding header provides GuardedDialogProcedure, and the prompt dialog is being wrapped the same way, while the setup dialog guards its handler with CallGuarded. ShowChangePasswordDialog should pass the guarded procedure to RunPasswordForm so that a throw becomes a report and a FALSE return. A test should check that a rejected OK that clears the old password does not call OldPasswordChanged, while real typing still does. The guard's own behaviour is covered by the binding test.